The remote API is gaining a second protocol (OSC) alongside HTTP. Both must treat a parameter path and a written value the same way. That means the same unknown-parameter and missing-channel faults, name rows taking text, and other rows taking a value or a step. A locked parameter must report the lock whatever value was sent. Otherwise clients see different answers depending on the protocol.

Today the link wrapper offers CheckWritable, Write and WriteName. Turning a client's path into a ParamAddress, and a JSON value into a step or name, is probably done by the HTTP handler itself; that still needs a look. I want both steps on the link, so the HTTP handler and an OSC handler call one place. I'd rather not duplicate that logic in the new protocol. Resolve goes through ParamAddresses::Resolve and fails with kUnknownParameter, echoing the path. It then checks the channel against Inputs() or Outputs() depending on the parameter's side, skipping program-side parameters. An out-of-range channel gives kNoChannel with the 1-based channel and the count. I also expose DeviceId() from the options, probably because the other protocol needs it.

WriteValue sends text-entry rows through ParamValues::NameOf, capped at CAudio_Channel::kNameBytes, and on to WriteName. Other rows run CheckWritable before ParamValues::StepOf, so a locked or offline parameter reports that rather than a malformed value. bChanged starts false. The HTTP API's Parameter path should then call these. Tests should cover: an unknown path, a channel one past the count, a locked parameter sent a bad value returning kLocked, and a name row taking a string.